The header comment says that parameter setters never wait for a pending frame read. The same comment also lists setters that do wait, such as the 16-bit switch, the trigger mode and method, and the ring size. Callers relying on the comment could expect the wrong blocking behaviour. The comment should name exactly which setting calls do not wait.

The comment describing the call ordering contradicts itself. One sentence puts "parameter setters" with register writes and vendor requests as calls that never wait for a pending frame read. The next sentence says the calls that change the frames the camera sends do wait for the captures that read to end, at most two capture time-outs plus 1 s. That group includes the 16-bit switch, the trigger mode and method, and the ring size, which are setters too. A reader cannot tell which rule applies to a given setter. The exemption is probably meant only for the sensor settings, exposure and gains, which the camera answers while it sends a frame. I still need to check the setter paths to confirm they skip the wait.

I am narrowing the wording to name those sensor settings rather than listing every non-waiting setter, because the frame-changing list already covers the rest. If another setter also skips the wait, it has to be added here. Since only documentation changes, no behaviour changes and no test is needed. A test that pins down that an exposure or gain set returns while a frame read is pending would still match the wording.